The parser tests lean too hard on internals and repeat themselves. One test walks the parser through raw numeric `state` values and `SetState`, so any harmless refactor of the state machine breaks it, even when parsing still works. A separate test for huge counts rebuilds setup that the array-size test already has. I want the suite to check only what callers can see: array sizes, substring id matching, index rejection and replaced lists. Each behaviour should be checked once, and refactoring the parser should not mean rewriting tests.

StatesFollowIdsCountsAndEndTags feeds start and end tags and checks `parser.state` after most of them against bare numbers. It expects 1 at the start and after a `source`, 5/6/7 inside position, normal and UV arrays, 4 for `triangles`, 8 for `p`, and 0 after end tags. It finishes by calling `SetState(3)`. It also checks `positionCount`, `texCoordCount` and `indexValues`. None of these numbers means anything outside the parser. What users care about is what ends up in `positions`, `normals`, the output arrays and `rejected`, and other tests in this file already cover that: ArraySizesAreCountsDividedDown, IdsAreMatchedBySubstring, IndexesOutsideTheArraysRejectTheList and SecondTriangleListReplacesTheFirst. So I will drop this test instead of rewriting it around names. Replacing the numbers with an enum would still tie the test to how the parser is built inside.

HugeCountsAllocateNothingUpFront is really about array sizes. A `float_array` with count 4294967295 and only "1 2 3" as text gives one position. A triangle list with count 99999999999 ends up `rejected`. ArraySizesAreCountsDividedDown already has a `Feeder` and already checks that short text gives only the entries it holds. The huge-count case is the same rule pushed to the limit, so it belongs in that test, with a short comment saying huge counts allocate nothing up front. This follows the other test files that are changing with it, where small overlapping tests become one test per behaviour.

When I merge it, I will not refeed the separate normals and UV elements the old test had. By that point the same parser already holds one normal from the earlier short "Normals-array" line. I still need to check that `rejected` comes from the huge count or the indices, and not from the missing UV array. If the result depends on earlier state in the merged test, the expectation is weaker than it looks, and I would rather know that now. The positions check is easier to trust: a fresh `Geometry-Position` element gives one entry, whatever came before.

I am dropping a few numbers along with the state test, such as `positionCount` of 3 for count 9 and `texCoordCount` of 2 for count 4. Those are the same "count divided down" rule that ArraySizesAreCountsDividedDown checks through the public vectors. I should confirm that test still covers each array kind, so the divisions are not lost. The accessor case, where a count without an id changes nothing, is probably covered by the id-matching test, but that needs a look.

In the end, the test file should pin down two things for huge counts. A huge float count with little text yields exactly the parsed entries. A triangle list with an absurd count sets `rejected`. The suite should not assert any internal state value anywhere. Parser code stays as it is.